When the Linux app is started as root, it still picks its privilege strategy as if it were an ordinary user. That means it may try to elevate through a helper even though it already has root rights. The strategy choice should account for whether the process is already running as root, so root launches work directly without needless elevation.

Right now main picks the privilege strategy by calling kt::selectPrivilegeStrategy("linux"), passing only the platform name. The selector has no way to learn the effective user, so a root launch probably gets the same escalation path as a normal one. I want main to supply that fact itself by passing ::geteuid() == 0, which means including <unistd.h>. Then the selector stays a pure choice with no system calls and can be unit-tested with both boolean values without needing root. I check the effective UID, not the real UID, because the effective UID is what governs permissions, for example under setuid.

I am also moving the header from platform/system to blocking/PrivilegeSelection.h, since the selection logic belongs with the blocking domain and not the system adapters. The function's declaration and definition need the new parameter, and any other callers need updating; those still need a look. Tests should pin down two things. For "linux" with root set, the selector returns the strategy that runs commands directly. With root unset, the existing non-root behaviour should stay unchanged.